When the support desk sends DATA.mdb back, the download is checked and then put in place byte for byte. Any rules the desk's file carries come with it: triggers, CHECK or UNIQUE constraints, generated columns, expression indexes, counters declared as text. After that the program may fail to start, or it cannot save slips or numbers them wrongly. A returned file should be taken only as a file of the program's own schema. The next start and slip entry must then work. Files whose values cannot fit the program's columns, or that lack a usable settings row, must be refused before the swap, with a Japanese message that names the live file.

Today the support transfer test treats a successful download as a rename: it asserts that DATA.mdb and OldDATA.mdb are byte-identical to data12345.mdb and olddata12345.mdb on the server. To tell the old file apart it even plants a `Kept` table that the program knows nothing about. The refusal messages name the staging file, as in "OldDATA.mdb-received" or "DATA.mdb-received の表 M_TOKUISAKI…". So anything in the received file that passed the column check was installed as it came, the desk's own schema objects included. Those objects go on to act on the program's later writes. A trigger can abort every T_URIAGE insert, and UNIQUE on HINMEI rejects the second 花束. An ON CONFLICT IGNORE column on S_DNO silently drops the month's counter row.

The fix, in the other files, makes what is taken a copy of the rows into the program's own declarations. That is why the test has to stop comparing bytes. After Close_Databases it reads the live files with sqlite3 and checks integrity_check together with the values: サポート済 in M_SYSTEM and 修正済 in T_URIAGE. The OldDATA sample moves from the foreign `Kept` table to a T_URIAGE row, because a table outside the schema would not survive the copy. The refusal texts now name DATA.mdb and OldDATA.mdb, since the user knows those files and not the staging names. The leftover scan also has to catch a `-fetched` name, since the copy step probably stages one.

I could keep the old approach and add more checks that reject any file carrying rules of its own. But the desk's files are legitimate data, and refusing them would block the support workflow. An older installation's file also has to come in. Rebuilding on the program's schema takes the data and drops the rules. The only files refused are those whose values cannot be kept, or those the program cannot start on.

The new test runs one case per rule. Before each case it restores the shop's bytes and builds the returned file, all but the older installation's, from the shop's DATA.mdb with a script. It runs the download and expects four dialogs. For a taken file it expects the message 開発元からデータを受信しました。 and no leftovers. Then it runs the real Main() with no dialog shown and saves three own-shop slips. The three numbers must be 110010000 plus 42, 43 and 44, following the month's last number, 41. One edge case is the counter column whose rule dropped the month's row in the sender's own file. The program can only begin the month again there, so the test expects numbering from 1. This pins the behaviour down rather than pretending the row can be recovered.

The refused cases pin down the messages and the "before the swap" promise. The live bytes must equal the shop's and the folder must be clean. One case is TSZIP declared INTEGER with '0600000' stored, a value a text column cannot faithfully take back; the message names row 1 of M_TOKUISAKI.TSZIP. Another has an empty M_SYSTEM. A third is a settings row whose INSTALL_DATE is NULL, which the program cannot load.

Between cases the test unloads every screen that Main left loaded, apart from the fixture's own, and settles, so that the next iteration starts clean. The changes to table declarations go through a small helper that applies text replacements to the schema's declaration and keeps the rows. That way each case states only the rule it adds.